The comment on RepairJournal::Plan and PlanRaw does not say clearly enough which record a plan starts from when the table is not on `recno`. "The record as it is now" could include changes the caller has put into a record but not yet written. Repair code needs to know the planned bytes will not silently carry those changes.

Plan reads the record as the repair read it. When the table is on `recno`, that is the table's current record. Otherwise it is the record "as it is now." That phrase is ambiguous for a caller who has used Put on some record without writing it. Someone could reasonably think the plan sees that pending buffer. The intended reading is the stored record, with no unwritten change of the caller's in it. I still need to check that the implementation reads it that way rather than through any buffer the table keeps. So I am tightening the wording of the comment only. I am not changing the signatures, the refusal rules, or the rule that a record planned twice commits the group first.

The next part of the comment is about no lock being needed and the table staying where it is, except that a full group's commit moves it off and back. That part stays as it is, only reflowed. A test should pin down the new wording. It should leave an unwritten Put pending on one record, plan a different `recno`, and check that the planned change starts from the record's bytes on disk.